When a portable install loses its address book file next to the executable, the program stops treating itself as portable. It then quietly falls back to the user's data folder under the data home and starts filling that folder afresh, so the user never learns that the address book went missing. A portable folder should stay portable when it still has its "Program Data" folder beside the executable. It should also stay portable when no installed templates are found relative to the binary. That way, opening the address book reports the missing file instead of starting over somewhere else.

Today planAppFolder makes its choice on one thing. It cleans the executable's folder, and if a regular file named after databaseName sits there, the plan is portable, with folder and helpers both set to that directory and no templates path. In every other case it returns the data home joined with "pelmora", templates and helpers resolved from the binary through PELMORA_TEMPLATES_FROM_BIN and PELMORA_HELPERS_FROM_BIN, and portable set to false. So the presence of the address book file is the only mark of a portable install, and deleting or losing that file silently changes where the program lives.

I want the mark to be sturdier without guessing wildly. A "Program Data" directory beside the executable is a second sign of a portable layout. The absence of an installed templates directory is a third: an install with no templates relative to the binary can't really run from the user's folder, because it has nothing to seed it from. I compute the templates path once, before deciding, then check three things: the database file, the "Program Data" folder, and a missing templates folder. If any of them holds, the plan is portable. The non-portable return reuses that templates path. I considered checking only for "Program Data", but a bare portable folder without it would still fall through to the user's folder, and the templates check covers that case cheaply.

The edge cases matter. A directory named like the database must still not count as the address book, because the check stays isFile. "Program Data" must be a directory, not a file. When templates are installed and nothing sits beside the executable, the user's folder must still win. A data home with a trailing separator must still clean down to "xdg/pelmora".

In the test, the besideExecutable column currently takes the values "file", "folder" or empty. Adding a "Program Data/" case would make that scheme awkward, so I let the column carry the actual name to create, with a trailing slash meaning "make a directory": "cntdb.mdb", "cntdb.mdb/", "Program Data/" or empty. I also need a templatesInstalled column. Without it, every existing non-portable row would now turn portable, because the temporary tree has no prefix/share/pelmora. When that flag is set, the test writes templates there using writeTemplates. I expect that helper is probably new or needs checking, so I'll look at it.

The rows should pin down each trigger on its own. The address book file alone gives portable. "Program Data" alone gives portable with templates installed. Nothing beside the executable with templates installed gives the user's folder. Nothing beside and no templates gives portable at prefix/bin with an empty templates path. A folder named cntdb.mdb with templates installed stays non-portable. The trailing-separator row keeps its old expectations, now with templates installed.